The editor window tests have become hard to read and partly unreliable. The read-only data folder case behaves differently depending on who runs the suite, and it is skipped outright as root. One byte-count check is wrapped in a meaningless comparison. The refusal and compute tables are split across awkward line breaks and rely on implicit string conversions. The compute test accepts any non-empty message for an unusable age. I want these tests to be plain, to give the same result on every machine, and to check the message a user actually sees.

The failed-save test has three ways to make a save fail: the data folder sits inside a regular file, a file size limit stands in for a full disk, and a ReadOnlyFolder helper strips the folder's write permission for the duration of the click. The read-only case needs `geteuid()` from unistd.h and skips itself under root. Its outcome depends on the account and filesystem the suite runs on, not on the editor. The other two cases already make the write itself fail, which is what "failed save changes nothing" is about. So I drop the read-only row, the helper, the skip and the unistd include. The file-size-limit path and `FileSizeLimit` stay as they are.

In `wholeRoad`, the final check counts how often the encoded project part appears in the file. The argument is `"3号楼三层柱" == QString() ? "" : gbk::encode(...)`. A literal is never equal to an empty QString, so the ternary always takes the encode branch. It does nothing except confuse the reader. I reduce it to counting `gbk::encode(u"3号楼三层柱")` and keep the expected count of 2, so the test's meaning is unchanged.

The refusal table streams bare `const char*` values into QString columns, with Chinese labels in them. That works only through an implicit conversion, and the formatter wraps every row across two or three lines. The other test suites handle their tables with clang-format guards. Here I use a small local `row` lambda instead. It converts text and label explicitly with `QString::fromUtf8`, wraps the field name in a QByteArray, and turns each case into one readable call. I drop the hangul row. The emoji row already covers a character the file encoding cannot hold, and I am not confident hangul is reliably outside GBK, so it is not a dependable row to keep. The comma, line break and carriage return rows stay.

`computeWithoutUsableAge` carries `title` and `text` columns. The text column is empty for four of the five rows, and empty there means "any non-empty text", so four rows only assert the title 提示 and that some text appeared. I replace the columns with a branch on the age. An empty age must produce the title 错误 with the exact text 龄期未填写，无法进行添加. Any other unusable age must produce 提示, with text that contains 无法计算. This is stricter than before. I still need to confirm that the blank, "0.5", "abc" and far-future ages each lead to a message containing that phrase. If one of them takes a different wording, the test will say so, and that is a question about the editor worth answering. The blank row still says a single space counts as filled, so it lands in the 提示 branch.

The check that Text7 keeps "2024-01-01 00:00" after the click stays, as does the single-message count. The rest of the failed-save test, which compares the file bytes before and after, is untouched.

The tests should pin down three things. A failed write leaves the data file byte-for-byte as it was, for both remaining causes. Each unstorable character class is refused with the field's label. Empty and unusable ages produce their distinct titles without touching the due time. None of these checks depends on the user running the suite.